The test helper struct that describes one link (origin, destination, lower and upper bounds, cost) is called `LinkSpec`. That name does not match how the tests talk about network data. The struct should be renamed `LinkData` in every test that uses it, with no change in behaviour.

Today the test support header declares `LinkSpec`, a plain struct of origin, destination, lower, upper and cost. `MakeNetwork` takes a vector of them and copies each one into `net.Links[k]`, with a trailing zero for flow. `RandomNetwork` builds such a vector, and the out-of-kilter tests build them by hand. The wanted fix is a pure rename. A type alias would keep both names alive and leave the vocabulary split, so I change the struct's declaration, the `MakeNetwork` declaration and definition, the local vectors in `RandomNetwork`, and the using-declaration and vectors in the out-of-kilter test file.

No field names or layouts change. The brace initialisers such as `{v, v + 1, 0, 1, 100000000}` therefore keep working unchanged. Other test files that might still name `LinkSpec` still need a search, because any leftover fails to compile. That compile check is the real test here, and the existing tests, such as `PotentialsBeyondThirtyTwoBitsAreKept` and `LongestPathsLabelWithoutExhaustingTheStack`, should pass exactly as before.